When two entries in a package share the same blocks, the "unused bytes" figure the tool reports is probably wrong, because the shared bytes get counted once per entry. A package can then look as if it has no waste when it does. That also seems to make `u --compact` with no other changes answer "Nothing to update." and leave the space in place. Shared bytes should count once, so the summary after a delete gives the true unused figure and a compact-only update reclaims it.

As I understand it, the unused figure is the file size minus the header, the entry table and every entry's blocks. If it is done by adding up each entry's block bytes, an entry whose `data_offset` and `block_count` point at another entry's blocks gets subtracted a second time. The figure then comes out too small, possibly zero or even wrapped, and I still need to check how it is computed. The summary's unused suffix would be wrong, and any "is there anything to compact" check built on the same number would skip the work. That would explain "Nothing to update." on a run that only asks for `--compact`.

Checking for an exact repeat of `data_offset` would fix the case in the test, but it would still miss partial overlap. A better fix takes the byte ranges held by the header, the table and each entry, sorts them, merges any that overlap, and subtracts only the size of the union. That covers identical ranges, partial overlap and ranges that touch end to end. The report after `d` and the compact decision in `u` should share this one computation, so they cannot drift apart. Once compaction runs, it has to keep two entries that share a range pointing at one copy.

For the test, I build a package in which `share.bin` points at `first.bin`'s two blocks at offset 24, just after the header. Then I delete `gone.bin`, which leaves its block and the old table unused. I check that the two entries still share after the delete and that the unused figure is not empty. I also check that the delete summary line matches `unused_told` for the resulting bytes. Last, I extract to a tree and run `u --compact` against it. That run must do real work, not answer "Nothing to update.", and it must leave no unused bytes behind.